The report and system-log tests in this diagnostics test file are longer than they need to be, and that makes them harder to read and review. They route through a one-line helper, copy trace lines into extra vectors, and check a captured system-log call field by field, each in its own assertion. They also keep two separate tests for one call path. The wanted outcome is shorter tests where each case states its whole expected result at once, so a failure shows everything that differs. The behaviour they pin down must stay the same.

Right now the errno report test goes through `lastRecordText()`, which only wraps `withoutPrefix(traceRecordLines().back())`. Nothing else uses it, so the helper hides what is being compared. I'll inline it. While I'm there I'll write the expected number as the literal "error code 2" instead of building it with `std::to_string(ENOENT)`. The test then reads as the exact text it expects. That assumes ENOENT is 2, which holds on the Linux targets this cluster code probably runs on. The strerror part still has to come from `std::strerror`, because its wording depends on the C library.

The broken-mutex test copies the last four trace lines into a second vector called `last` and strips each prefix there. I can get the same result more directly. I'll drop everything before the final four entries of `lines` and then strip prefixes in place. The `ASSERT_GE(lines.size(), 4u)` guard stays in front, so the erase can never go past the beginning. The expected four strings stay exactly as they are.

The syslog tests use a `Captured` struct with four fields, and each field gets its own `EXPECT_EQ`. I'll make the capture a single string of the form ident|facility|priority|text, built inside `captureSink`. Then one comparison covers the whole call, and a failure prints the full record side by side. The ident prefix "ID[<pid> Cluster.KVO." repeats in every expectation, so it becomes a fixture member, `id_`. The selector-specific tail, such as "SKGXN]" or "VELKD]", stays visible in each test. Facility 128 and priority 3 (LOG_ERR) go in as plain numbers, because that is how they appear in the captured string.

One consequence is that SetUp no longer resets `captured`. I checked whether that weakens anything. Every test calls `sysLog` before it looks at the string, and a stale value from an earlier test would have to match exactly to slip through. Each expectation has distinct text: "vemo_cluster_open failed: 5", "x", or 1023 'm' characters. So a sink that was never called would still fail the test. The sink still sets errno to EBADF, and that is what makes the errno check meaningful.

The "cut to 1023 characters" test and the "errno is the same afterwards" test both make one `sysLog` call with selector 1. I'll merge them. The merged test sets errno to ETIMEDOUT, logs a 5000-character message, checks that errno is unchanged, and checks that the captured record ends in exactly 1023 'm's under the SKGXN identity. Keeping them apart only repeated the setup. The merged test also shows that truncation and errno preservation hold on the same call.

The neighbouring test files are being compacted in the same way, with table-driven rows and shared helpers like `withoutPrefix`, `splitLines` and `readFile`. This file probably only needs the helpers it already uses, but the includes should get a look afterwards. What the tests must keep pinning down is unchanged:
- the errno report text, and that it does not set the latch;
- the four broken-mutex lines, with the latch still clear;
- the severe report setting the latch;
- the selector-to-identity mapping on local0;
- the 1023-character cut;
- errno surviving a sink that changes it.